The measure tool ignores streamed point clouds. When a COPC file is open and I click on its points with measuring on, nothing lands on the cloud. The click either misses or falls through to whatever mesh or loaded cloud is behind it. Streamed clouds are often the large survey files people most want to measure. So a measuring click on one should take a point its current frame actually drew. The point should report the file's own coordinates and point index, just like the existing picks on fully loaded clouds.

Right now SceneMeasure::cloudPoint only considers GLPointListObject clouds. It projects their stored points, keeps the nearest one to the eye within the pick radius, adds getFileOrigin() to get file coordinates, and takes the file index. A GLPointStreamObject is never asked. Its own picking lives inside notifyClick, which finds the nearest drawn point under the current matrices and then prints a "Selected vertex" note. That logic is useful, but it is fused with the message, so the measure code can't reuse it. locate() has the same blind spot: it adds an origin only for point lists, so a streamed cloud's file coordinates would lose its origin there too.

I'll split notifyClick. A public pickDrawn(x, y) does the search and returns whether a node was picked, and notifyClick keeps its note by calling pickDrawn and then getPicked. In cloudPoint I loop over objects the split view draws on this side and load the camera's matrices first, because pickDrawn reads the current OpenGL ones. Then getPicked gives me the index and file coordinates. Subtracting the origin and applying the pose gives the scene point. I accept it under the same rule as the lists: it must be nearer than what I have, and no further than surfaceEye times 1.01 plus a tiny slack. That way a mesh in front still wins. Picking only among drawn points is deliberate. The stream has no full point array to project, and a point the frame didn't draw isn't what the user sees. locate() takes the origin from whichever kind of cloud it finds.

The test opens the 1.2-with-color COPC file alongside its plain LAS twin and clicks at the pixels of three twin points. Each click should give a non-negative point index and file coordinates within 1e-3 of some twin point, and three measured points should result.